The Target Board Interface cannot be reached. Mode 1 of SelectProgramFile stops as soon as the user has chosen a program file, and the View menu item for the target board status is not wired to anything. Users need View > Target Board Status to open the interface for the chosen program. That interface shows the board's faults and identity and compares what is on disk with what is on the board.

Today ProgramMenu handles only File > Download Program. Mode 0 leads to showDownload, and the header comment says plainly that mode 1 "ends after the selection". The menu needs a slot for the View item that calls SelectProgramFile(1), plus a private showTargetBoard that opens the dialog with the chosen file once the selection finishes. I keep both menu commands in this one class rather than adding a separate handler in the main window, because the file selection and the ProgramFileSet are already here and both modes share them.

The target board dialog needs two things this context does not carry yet. One is the AppState its setting fields act on. The other is a PC clock source, so its clock display can be driven in tests instead of always reading the wall clock. I add both to ProgramMenuContext with empty defaults: a null state pointer and an empty pcClock function. The dialog falls back to the real current time when the clock is empty. The main window's ShellContext gets a matching pcClock so the value can be passed down, and the main window keeps a ProgramMenu pointer. A test should check that View > Target Board Status goes through file selection and opens the dialog with the chosen file's disk ident. It should also check that an injected clock is what the dialog shows.